When a settings file can't be parsed, the reason we report includes the JSON library's "; last read: '...'" echo of the raw bytes it consumed. The reason should keep the line and column of the mistake so a hand edit can be fixed, but it should not repeat the file's contents.

Today `SettingsFileFormat::fromJson` catches `Json::exception`. When the message begins with '[', it drops everything up to "] " so the bracketed exception code goes away, and the rest becomes `*error`. For a parse error that rest still carries the library's "; last read: '...'" suffix. That suffix echoes whatever bytes were read, which can be garbage, invalid UTF-8, or a value the user would not expect to see in a reset notice. I want to keep the "parse error at line 3, column 1: ..." part, because that is what makes a trailing comma findable.

I'll do it in two steps. First I strip the code prefix into `message` as before. Then I cut at the first "; last read:" if it is present, and otherwise leave the text alone. Exceptions with neither marker pass through unchanged. The store test should check, for each unreadable case, that the reason never contains "last read". For the trailing-comma case it should also check that the reason still contains "line 3, column 1".